When a backup is restored over a live company file that is empty, belongs to another program, or is a current-version company file missing its key figures, the restore treats that file as an old pre-figures file and trusts its highest keys. Keys the lost file gave can then be handed out again. Only a genuine older company file should be read that way. Every other unreadable case should get the safe margin.

Today KeepKeysGiven, inside ReadIfSound, checks only whether the live file has the kKeysGiven table. If the table is missing, it sets record to Record::Absent, meaning "a file from before the figures were kept". That assumption is wrong for a zero-length file, for another program's SQLite database, and for a company file whose version already keeps the figures but lacks the table. None of these tells us what the lost file gave. The upshot is that restored keys sit just above whatever this file happens to hold, which may be nothing. The fix is to return early, leaving the figures unread, when IsCompanyDatabase(live) fails. If the table is present, read it as before. Only when the table is absent and SchemaVersion(live) is below the version that started keeping figures is the file marked Absent. Otherwise it falls through as unread and gets kKeysUnreadMargin.

That version number currently sits as a literal 4 in UpgradeCompanyDatabase. I am naming it in the header so the upgrade and the restore share one definition. SchemaVersion also has to leave the anonymous namespace so the restore code can call it. The header comment needs rewording to cover these cases. A test should restore over a zero-length file, a photos database, a garbled file and a current-version file without the table, and expect each table's next key to be 40 + margin + 1. It should also restore over a genuine pre-figures company file, where the highest keys present are used.